The Image menu lists Dodge and Burn, Undo Brush, Remove Red Eye and Clone Brush, but choosing any of them only produces a "not available" message. Users who want to retouch parts of a photo by painting cannot do so. The retouching brushes should work from the menu. The clone brush in particular has to copy from a chosen offset without ever reading outside the picture, and a stroke that is applied should leave no leftover mask behind.

Right now the brush engine can stamp into its strength mask under mask_lock_ in StampLocked. It exposes the masks read-only through WithMasks, and ClearStrokes moves strength_ into previous_. Nothing lets a caller turn a window point into a picture pixel from another thread. Nothing restricts where a stamp may land relative to a source, and nothing lets an apply step clear exactly the strokes it consumed while holding the lock. The editor routes commands 3006, 3007, 3017 and 3018 to NotAvailable. That has to change: Dispatch should try a RetouchCommand handler first, and the menu entries should be marked implemented.

For cloning I store an on flag and a dx/dy offset as atomics, and I set them in SetSourceOffset under mask_lock_ so a stamp never sees a half-updated offset. In StampLocked I compute the clipped square first. If the square shifted by the offset would fall below zero or beyond width_ - 2 or height_ - 2, I return an empty Area and paint nothing. I reject the whole stamp rather than clip it, because a partly clipped stamp would leave mask where no source exists. The comparisons use int64_t so a large offset cannot overflow. The spare pixel on the far edges probably allows sampling one pixel further right and up.

MapToPicture reads view_ under the lock. It flips y, because row_index counts from the bottom. It returns false outside the view or outside the image. WithMasksMutable hands both masks to a callback under the lock, so an apply can clear its own strokes atomically.

Tests should check that a stamp is dropped exactly at the boundaries, that the offset being off leaves stamping unchanged, and that MapToPicture handles the edges and the y flip.